Kestrova can open only one main window today. We want a "Neues Fenster" item in a new "Ablage" menu that opens another window on the same apps, with its own selection and start-up checks. The catch is the built-in terminal: there is one shell, and it can only appear in one place. The terminal should appear in whichever window last showed it. Every other window should say where it is and offer to bring it over. A setup repair should type in the window where it was pressed. Closing the window that holds the terminal must not lose the shell.

A RootView is built from the shared project store, setup model and terminal, and its terminal action toggles a pane. terminalPane() is null while the pane is hidden, and terminal->visible() is the shared on/off state. That works while there is one window. With two RootViews on the same terminal, though, each pane reparents the same widget when it shows. A QWidget has at most one parent, so the last window to show its pane takes the shell silently and the other pane is left empty. Nothing tells the person why, or how to get it back.

I considered giving each window its own shell, but that breaks the promise of one terminal: setup repairs, state and history would split across windows. The existing tests already check that recording->starts stays at one. Hiding the terminal action in secondary windows would also be simpler, but it is arbitrary and breaks the moment the first window closes. So visibility stays shared. Every window shows a pane when the terminal is on, exactly one pane holds the widget, and the others show a note. I'll give the pane an elsewhereNote() widget holding the label "Das Terminal ist in einem anderen Fenster geöffnet." and a takeOverButton() labelled "Hierher holen". Clicking it moves the widget into that pane and focuses it, because you bring the terminal over to type in it. The notes then swap: the window that gave it up now shows the note.

"Last one wins" has to hold on every path, not just the button. Turning the terminal off from any window hides it everywhere and unparents the widget. Turning it back on from the second window puts it there, not wherever it was before. A Terminal repair started from SetupView::perform in the first window must move the shell into that window before sending the command, so it types where the person pressed. All of this has to start the shell only once.

Closing is the delicate part. The terminal widget is a child of the pane, and the pane is a child of the window, so deleting a QMainWindow that holds it would probably destroy the shared widget with it. Before the holding view goes away, the widget has to be handed to another open RootView. That view should show it and hide its own note, keep the terminal visible, and keep the same shell running. After that, the remaining window must toggle normally: off leaves the widget with no parent, and on puts it back in its own pane. I still need to look at how RootViews find each other, probably through a registry the shared terminal controller keeps, and at which hook runs early enough, before the children are deleted.

Other parts need changing too. KestrovaApp needs the "Ablage" menu with "Neues Fenster" (QKeySequence::New) and "Schließen" (QKeySequence::Close). It also needs a showNewMainWindow() that shows and activates the new window, and a mainWindows() that skips windows already gone, since m_windows holds QPointers. Because each new window runs its own start-up checks, SetupModel can see overlapping refresh() calls. running() must then stay true until the last one ends, not drop at the first.

The tests should pin down the following, using a second RootView on the same store, setup and terminal. Both panes exist, and the widget's parent is the pane that showed it last. Only the other pane shows the note, with the exact German texts. Taking over moves the widget and focus. A full hide leaves neither pane, and the next show goes to the window that triggered it. A repair in the first window relocates the shell and sends "claude auth login". A second test puts a RootView in a QMainWindow, deletes that window, and checks that the remaining view holds the widget, its note is hidden, the terminal stays visible, the shell was started once, and toggling still works.